Wizard pages choose their Next and Back targets with hard-coded page numbers and a private "stay" value, each page defining its own copies. These numbers can drift from the frame's page tables without anyone noticing. Page navigation should come from one shared definition of each flow's page order.

Right now CApplyPage::OnNextPage returns local constants: kCreateDonePage 6 and kModifyDonePage 5 on the second run, and kCreateWirelessPage 4 and kModifyWirelessPage 3 when FindMaster succeeds. Otherwise it returns its own kStayOnPage of -2. The member, wireless, group-name and scan pages each carry their own copies of numbers like these, and CWizardFrame checks the bare -2 and -1. If someone reorders a flow's page table and misses one of these copies, Next jumps to the wrong page and nothing warns about it. I'm moving each flow's order into enums in CWizardFrame.h, which the page tables and the CopyRule tables now follow. kStayOnPage and kFollowingPage become members of CWizardPage. The apply page drops its local constants and names kModifyDone, kCreateDone, kModifyWireless and kCreateWireless directly.

The two enum types in each ternary don't share a type, so I wrap both arms in int{} to get a plain int, which the function returns anyway. The current values should all stay the same: create done is 6, create wireless 4, modify done 5, modify wireless 3. A test should pin that both flows still land on the same pages. It should also confirm that the no-master case still returns the stay value and keeps the page where it is.